The settings window writes straight into the main window's model. Its constructor takes a reference to it. On O.K. it sets the photos, tags, taunt lines and timer interval of the main window, and when it is activated it hides the main window. The settings screen should instead stand on its own. It should hand back what the player confirmed, and the main window should decide what to do with it. That would let the window and its modal view be tested without building a main model.

Today `Impostazioni` holds `principale_`, a `LexorioModel&`. It reads `foto1.tag` and `foto2.tag` to bring back the earlier characters, and checks `principale_.tag` against "giaimpostato" to decide whether to call `leggiimpostazioni()`. `attivazione()` clears `principale_.windowShown`. `okay_Click` has a lambda that writes the picture, tooltip, name and two taunts of each player into the main model, and it also sets the timer interval. This means every test, including the modal view test, has to build a designed `LexorioModel`, and some inspect its fields. I'll cut that reference. The constructor will take the ports plus a small "previous" value: whether a game was already accepted, and the two character numbers. O.K. will record its result, which the caller can read back as a confirmed flag and a hand-over carrying the choices (player characters, speed) and the taunt lines.

Putting an interface over the main model would keep the coupling. Plain data in and out is simpler. Edge case: a previous character of 0, or any invalid one, must leave the default portrait, which is the check `personaggioValido` performs. I'll also factor the row-to-count mapping out as `quantePerRiga` so the main window can turn the selected row back into a word count. Someone still needs to look at how `Lexorio` applies the hand-over and builds the "previous" value. The tests should pin these points: Return in the modal view confirms with player 1 and speed 3; Esc leaves the window unconfirmed; the file isn't read after an accepted game; the scripted player drives the real controls and O.K. rather than forging state.